When PrintfFormatter::write_common_conversions copies literal text that follows the last conversion, it walks that tail of the format string twice: once looking for a '%' and again to measure its length. Each format string should be scanned only once, with identical output.

Right now the loop calls std::strchr to find the next '%'. When none is found, it calls std::strlen on the same remaining text and appends it as a separate case. So the final literal segment of every format string gets scanned twice, and there are two append paths doing the same job. If I use strchrnul, the scan stops at the '%' or at the terminating NUL. That gives one pointer, so one append of percent - p covers both cases. Afterwards I check whether *percent is '\0' and return true there. parse_conversion is then reached only on a real '%', as it is today.

strchrnul is a GNU/BSD extension rather than standard C++, so I still need to check that every platform we build for provides it. Tests should cover an empty format, a format with no '%', literal text after the last conversion, and a format that ends right after a conversion. In each case the output should match the current behaviour byte for byte.